The calendar and date-time helpers (the broken-down date-time struct, the day-count encode and decode functions, the civil instant and its ISO text) live inside the chart module. The database layer and the command-line tools include chart headers and use chart-qualified names just to store and read birth and event dates, even where they need nothing else from charts. Date handling should sit in a general lower-level module that database, CLI, tests and chart all share. Behaviour must not change: the same dates are accepted and refused, with the same messages.

This file turns a civil birth date into what the data file stores and back again. `FijarNacimiento` refuses year 0. For negative years it swaps in `kAnioSustituto` (2000, so that 29 February fits) before encoding, and keeps the real year in `AnioAC`. When encoding fails, it tells a Julian-only leap day apart from a plain invalid date. `NacimientoDePersona` decodes `ChartDateTime()` and puts the astronomical year back. `DividirFechaHora` splits a day count into a date part and a time-of-day fraction, after the `EsDiaRepresentable` check. Between them these go through `chart::FechaHora`, `chart::CodificarFechaHora`, `chart::CodificarFecha` and `chart::DecodificarFechaHora`, and the file includes a header from the chart directory.

That is the problem. Encoding a Gregorian day count is not chart logic, yet the storage layer reaches into chart to get it. So does the CLI, which also borrows `InstanteCivil` and `TextoIso` from chart. The calendar code belongs below both. I am moving the calendar and date-time headers into a base module with their own namespace, and every caller will name them through that namespace.

I considered leaving the code where it is and adding `using` aliases in the database namespace, or a forwarding header. Either would only hide the dependency, not remove it, and would leave two spellings in use. A straight rename of include paths and namespace qualifiers keeps every call's semantics identical and is easy to check. The database code probably still depends on chart for other things, such as `chart::TCartaData` used in chart loading, so I am not claiming the dependency disappears entirely. Only the calendar part moves.

Nothing about edge cases should shift. The year-0 refusal, the negative-year substitution, the `civil.anio % 4 == 0` test for the Julian-only message, and the month and day range checks all stay as they are. I am leaving the local `kAnioSustituto` alone rather than folding it into the base module's substitute-year constant, to keep this change purely mechanical. Whether the two should merge is worth a separate look.

Several other places need the same treatment. The matching database header declares `FijarNacimiento` and `NacimientoDePersona` with the chart type. The CLI commands use `FechaHoraLocal`, `TextoFecha` and `EstadoDeSuceso`. The chart code that builds a chart from an instant must now qualify `InstanteCivil`, `FraccionDelDia`, `SumarHoras` and `kAnioFechaSustituta` with base. The tests that build charts from a `FechaHora` need updating too, and the build configuration probably needs the files registered under the new directory. For tests, the existing assertions should pass untouched: UT conversion in `HoraCivilAUniversal`, rejection of year 0 and of a Julian-only 29 February, and a round trip of a negative year through `FijarNacimiento` and `NacimientoDePersona`. Compiling with no remaining chart-qualified calendar names confirms the move is complete.